The day view can already delete, move, copy and cut a day's entries, but it cannot edit them. From the day view you cannot open a selected entry's dialog, open its memo, or add a new schedule or to-do on the shown day. You have to go back to the month view for those. The day view should offer all of these directly, with each one enabled only when it makes sense.

CDayView::BindCommands registers delete, copy, cut and the move commands, and gates the entry-level ones on a `selected` enabler. It registers nothing for ID_SCHEDULE_EDIT, ID_SCHEDULE_ADD, ID_TODO_ADD or ID_SCHEDULE_DETAILS. The document interface is growing AddSchedule, AddTodo, EditEntry and EditMemo, and each returns whether the store changed. So the day view only has to call them and then ChangedSoRefill when they report success. Edit and details take SelectedEntry() and use the `selected` enabler. Add is enabled on `cell_ != nullptr` and returns early without a cell. A small EntryKind enum lets AddOnDay serve both add commands. This avoids two near-identical functions. AddTodo returns a pointer, not a bool, so that branch compares it against nullptr.

Edit passes cell_->date so repeating entries are seen on the right day. The document side refuses to edit entries the grid generated and that are not in the store. Memo editing does not alter the list's rows, so I skip the refill. Whether EditMemo reports a change or not, I hand focus back to the list through window_ if it exists, because the modal memo dialog takes focus away. The month view also needs the add commands. Tests should check that cancelling a dialog leaves the rows as they were, that OK refills the list, and that the add commands are disabled when there is no cell.